Today the printing control reads its message sink, presenter, printer system, host page and run state from process-wide settings. Every control in the process therefore shares one world. If two pages each hold a control, a job printed, a preview mode set or a printer chosen on one page can leak into the other. Each control should carry its own set of these services so that separate pages stay fully apart. HTML item preparation and printer and paper lookups should use the services of the control doing the work. The HTML item tests need to follow this as well.

Right now the HTML item tests set up the host page through a small RAII scope, HostPageScope. Its constructor calls SetHostPageProvider with a FixedHostPage for a URL, and its destructor resets the provider to nullptr. PrepareHtmlItem takes the data type, the box, a width, the designing flag, the content and a resolution. It then reaches into global state for whatever it needs: the host page policy, messages, and so on. HostPagePolicy() with no arguments reads the same global provider. This is the root of the problem. A global provider means every control shares one host page, one printer system and one presenter. Two pages in one process cannot be kept apart.

The way forward is a ControlContext object that holds messages, presenter, printers, hostPage and run state. The control is built with it, for example TKavelX(context). Every place that used to reach for a global instead takes the context explicitly. For this test file, that means PrepareHtmlItem gains a trailing context argument. Tests pass test::Context() from the shared test support header. I prefer an explicit parameter over a thread-local or a swappable global. The whole point is that two controls can live at the same time with different worlds, and a global cannot express that, however it is scoped.

The host page setup changes shape. There is no global left to restore, so the RAII scope has no reason to exist. A plain helper, UseHostPage, writes a FixedHostPage into test::Context().hostPage. I need to check that the test support layer gives each test a fresh context. Otherwise a host page set in the locality test could bleed into later tests. That is probably handled by the fixture or a reset in TestSupport, but it needs a look.

For the loop that checks which host URLs count as local, I no longer want to mutate any context per iteration. HostPagePolicy should take a described URL, via DescribeUrl(url), and answer purely from that. The loop then reads as a table of URL to expected locality with no side effects.

The second half of that test still needs the context's host page to be the web shop page. Preparing a cdtUrl item that points at a local file must then fail with a problem and no document. An image item referencing the same file must not pick up the red pixels. These behaviours must stay identical. Only the source of the host page moves from the global to the context passed into PrepareHtmlItem.

Elsewhere the same threading has to happen. TPSetupForm passes Context() into PrepareHtmlItem. Its problem report takes a MessageSink rather than calling a global Messages(). GetPrintPrinter and GetPrintPaper take the context. The script runner and bench build a ControlContext instead of calling SetMessages, SetPresenter, SetPrinterSystem and SetHostPageProvider. Tests that swapped printers call a helper like UsePrinters. The tree-conversion test's Prepare helper also passes test::Context(). The other existing tests keep their assertions unchanged, such as the load deadline one and the picture resolution one. A new control-level test is worth having: two TKavelX instances with separate contexts, where printing and preview mode on one must leave the other's run state and printer jobs untouched, and a printer index set on the other must not reach the first's messages. That test pins down the real goal.